Several test and benchmark files each carry their own private copy of the same small helpers: appending a branch-1 reading to a sounding, building layered soundings, and the two-layer image series. The copies can drift apart. Each helper should be defined once and shared.

Two plot test files, the margins test and the PlotRanges test, each define a file-local `addPoint` inside an anonymous namespace. It bumps `s.points.pointCount` and writes ab2, rhoA and branch 1 at that index. The bodies are identical, so an edit to one silently leaves the other behind. The plot tests already share a fixture header that holds `kFieldAb2` in `orma::testing`. That header is the natural home for the helper, rather than a new support file. I make it `inline` so that every test that includes the header links without duplicate-symbol errors. Each test file then just pulls it in with `using orma::testing::addPoint`, and the call sites stay unchanged.

The PlotRanges test has to start including the fixture header. The margins test presumably includes it already, but that needs a check. The layered-sounding builder and `imageSeries` move to their own shared headers in the same pass. Behaviour should not change, so the existing tests passing unchanged is the real check. One caveat remains: the helper writes at `pointCount` with no bounds check, so callers must stay within the array capacity, as before.